Computing the filled size of a replace chain walks every part, literal ones included, on each call, even though only the value-bearing parts affect the result. Chains with many literal pieces are sized often, so this is wasted work on a hot path. The size should cost time proportional to the value slots only, with unchanged results.

Right now filledSize starts from m_literalSize and loops over all of m_parts. For each part it checks whether part.rule is at least zero and below count, then adds values[part.rule].size(). The literal parts carry no rule, so the loop visits them only to skip them. The chain is fixed once it is built, so I can collect the rules of the value parts ahead of time into m_valueRules, keeping their order. filledSize then loops over those rules, still checking rule < count. I want this list built once per chain rather than kept up to date part by part, so I add a small indexValues helper. Every path that ends with m_onePass set must call it: the early return in the constructor, the end of the constructor, and the end of nest.

The risk is a construction path that never calls indexValues. filledSize would then count no values and return too small a size, with nothing to show it. I still need to check whether anything else modifies m_parts after construction. A test should compare filledSize against the real output length for chains built by each path, including nested chains. It should also cover a count below the highest rule, where those slots are skipped.